When the simulated receiver is used, its firmware is only looked for in the shared files folder. A build run from an install tree, with the firmware under share/nimbrafiles beside its bin folder, can't find it. The simulator should also look in that install location.

Today FirmwareFolders(folder, simulator) returns only SharedFilesFolder() + "simulator/" for the simulator, and the data folder plus the shared folder otherwise. When the shared folder doesn't hold the simulator image, the download fails. That happens, for example, when the program is started from an installed location. I'll add an executable-folder argument. For the simulator it appends the share/nimbrafiles/simulator/ folder found beside the executable's folder, so /opt/nb/bin gives /opt/nb/share/nimbrafiles/simulator/. The shared folder stays first so that existing setups behave as before. An empty executable folder adds nothing. The non-simulator list is left alone, and since the test still calls it with two arguments, the new parameter probably has a default.

The test should pin down the order and the exact path for /opt/nb/bin. It should show that an empty folder leaves only the shared entry, and that the non-simulator result is unchanged. Callers must pass the executable's folder, and how it is obtained still needs a look.